The focus band around themed frames is drawn in a fixed blue at 75% opacity. It does not follow the system's keyboard focus colour, so it clashes with user accent or high-contrast settings. The band should use the platform's keyboard focus indicator colour.

DrawThemeFrame paints a band outside the one-pixel edge when the frame is active and focused. That band uses FillBandOutside with a colour built from ThemeColors::kFocus (0x3C78D8) at 0.75 alpha. The colour is hard-coded, so the frame ignores whatever the system reports as its keyboard focus colour. I could keep the constant as a fallback or as a tint. But the system colour lookup, SystemColorValue(SystemColor::KeyboardFocusIndicator), already gives the right value, so I drop kFocus and let the band take the system colour with no extra alpha.

The implementation file now includes SystemColors.h. I also update the header comment to say the band uses the keyboard focus colour. Removing kFocus means any other users of it have to be found and moved over, and I still need to check for them. The band is still drawn only when the frame is active. A test should check that a focused, active frame's band matches the system focus colour, and that an inactive or unfocused frame draws no band.